The page context header mixes German and English names in ways that make it hard to read. The look box fields are passivX and passivY, while its other fields and the callers' code are otherwise consistent. The font record type is SchriftEintrag, even though the accessors around it are English. Parameters and members such as layoutBreite, seitenMaske, seitenDaten_ and bildListe_ sit beside English method names like pageData() and pictures(). These names should read in plain English so the interface is consistent. Behaviour must not change: the same coordinate file names, page-mask checks, font lookups and page data.

PageContext exposes English accessors: pageData(), pictures(), font() and onShownPage(). Behind them are members called seitenDaten_ and bildListe_. Its parameters are seitenMaske and layoutBreite, and it hands out SchriftEintrag pointers. The look box spells its passive coordinates passivX and passivY. None of this is wrong at run time. But a reader jumping between pageLine, picturesForEdition and releasePictures in the source has to translate each name back to its accessor. The same mismatch shows up in other headers I am touching in the same pass, for example tooltipPlace's boxBreite, boxHoehe and layoutBreite, and the FieldInputs tempo fields.

I limit the rename to names that are plainly local to this interface: the parameters, the private members, the two LookBox fields and the font record type, which becomes FontEntry. I deliberately keep type names like SeitenDaten, BildListe, SchriftTabelle and ElementTabelle. I also keep fields such as TaktBreite, ZeilenHoehe, breite, hoehe, QAbstand and the FontEntry members SchriftName, SchriftFett and SchriftGroesse. Renaming those would ripple through much more code, so I leave them for a separate step rather than mix a wide sweep into this one. Renaming the struct is not the only change here that spreads beyond this file, since the parameter and member renames reach the implementation files too. It has to be followed into SchriftTabelle's at() and slot() and its storage array, and into readFonts and the tooltip font lookup.

Parameter renames in the header must match the definitions. coordinateFileName keeps the same switch over 640, 800, 1024, 1152 and 1280, returning "k_" plus the width, and falls back to "k_1280". onShownPage still tests the element's Seiten bits against the mask and returns false for a missing element. Every use of seitenDaten_ and bildListe_ in the implementation files moves to pageData_ and pictureList_. That covers picturesForEdition, pageLine, releasePictures and the scene reader's page-line store. passiveX and passiveY probably have readers in the look-drawing code, and I still need to grep for passivX so nothing is left uncompiled.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass untouched. A small test worth keeping pins coordinateFileName for each listed width and for an unlisted one. Another pins onShownPage for a matching bit, a non-matching bit and an out-of-range element number. A third checks that font(2, column) still returns the record the tooltip uses.